The status page test, like several other sources, is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and any formatting check flags it. Bring the file in line with the formatter's output, with no change in behaviour.

The test BrowserShowsPrinterOperationsAndPaperAfterASale posts to GeraReciboSangria and asserts that the answer's "dialogs" is an empty array. Today that ASSERT_EQ breaks its arguments differently from how the formatter would. The formatter prefers to put the whole Post chain on its own lines after an opening line with only ASSERT_EQ(. It then fits the parameter object and the "page-out" key on one line. The code does the same thing either way. The problem is only the formatter's churn on this file.

I do not hand-tune the breaks. I take the formatter's own output, so later runs leave the file alone. The same drift probably shows up in other tests, the session and closing code and a test helper header, so I reformat those together. The style settings stay as they are. Nothing needs a new test. The assertions stay the same, so the existing suite should pass unchanged, and the formatter should report nothing left to rewrite.